The header that tracks host calls into the editor window sits in the generic framework directory, yet it only serves platform plug-in wrappers such as the VST3 editor view. Move it alongside the shared platform code, so the framework holds only platform-independent pieces and the include paths and comments point to where it actually lives.

The VST3 editor view includes "framework/hostcall.h" for EditorWindowToken, which the view uses to close only the window that attached() opened. A comment next to mWindowToken also points readers to that path. Since the header is about host-facing window bookkeeping rather than the drawing framework, it probably belongs under platform/common, next to other shared wrapper code. In this view the include is the first thing I change. The path cited in the comment has to change too, or it will send readers to a file that no longer exists.

I am only moving it, with no change to any name or behaviour, so EditorWindowToken and its zero "no window" value stay the same. The other wrappers and sources that include the old path still need to be found and updated, and so does the build's list of headers. The test to trust is a clean build of every plug-in format, with no stale references to the old location left behind.